The record-file tests have no simple way to prepare or inspect files of fixed-size word records, each stored as a length byte followed by zero-padded characters. Tests should be able to write and read such files byte-exactly. The helpers themselves need checking, so later tests can trust them.

The RecFileTest fixture already has a scratch path_, a file handle f_ and error expectations such as ExpectIoError. Tests that deal with word records still have to build their bytes by hand, and that is easy to get wrong. I want small helpers that turn a list of words into a file and read it back as raw per-record byte arrays. I also want a way to recover the strings from those arrays, and a single-record builder that rejects words that do not fit. These probably belong next to the fixture, and where they go still needs a look. Because other tests will rely on them, they need a test of their own.

That test should fix the layout exactly. Three words must give 45 bytes on disk, which means 15 bytes per record. The first byte holds the length and the unused tail is zero. An empty word is an all-zero record. A 14-character word fills the record completely and round-trips. A 15-character word throws std::invalid_argument instead of being silently truncated.